Encrypted directory connections (ldaps://, and ldap:// once encrypted) follow the user's own LDAP settings, so an ldaprc or LDAPTLS_REQCERT can let a certificate go unchecked. When a certificate is refused, the error reads as if the directory were not there. Connections should always demand a certificate this computer trusts, and should say plainly when that is why they failed.

Today DirectoryConnection only checks the address in the constructor and connects lazily in Connect() before the first bind or search. It tracks one state, inClear_, for an ldap:// connection that is not yet encrypted. Every TLS setting, including whether the certificate is checked, comes from libldap's shared context, which the user's files and environment shape. To stop that, I give each connection its own TLS context, created with LDAP_OPT_X_TLS_NEWCTX. I copy over the user's CA file and directory, client certificate and key, cipher suite, CRL file and minimum protocol, but not the require-cert choice, which I set myself. If the new context cannot be made, the library falls back on the shared one, so that result has to count as a failure rather than be ignored.

For ldaps:// I add tlsUnproven_ and connect explicitly in Connect(), so a handshake failure surfaces before any credentials go out. When it fails, a throwaway probe (EncryptsUnchecked) repeats only the handshake with checking off. If that succeeds, the certificate is the problem and FailUntrusted raises UntrustedCertificate; if not, the ordinary connection error stands. The probe takes a startTls flag, so the StartTLS path for ldap:// probably gets the same treatment, and that path still needs a look. Tests should pin down three things: with LDAPTLS_REQCERT=never and a server whose certificate is not trusted, the result is UntrustedCertificate; with no server at all, the result is a different failure; a CA named in the user's settings is still honoured.